Removing a position record from its hash chain currently means walking the chain record by record through the file until the record is found. Long chains make deletes and replacements slow, especially in bulk. Removal should stop depending on walking the stored chain, and the file's chains must stay exactly as correct as they are now.

Today `unchain` calls `unchainFrom` on `hashSlot(hash)`, which follows `nextInChain` links in the mapped image until it reaches the record. If that fails, it searches every chain. The `PositionIndex` is already built in memory and kept in step with the file, so I can give it a per-slot copy of each chain, stored newest last. Finding a record then means scanning a vector in memory and not touching records in the file. The record's predecessor in the file is the next entry in the vector, the one just newer. If there is none, the slot itself holds the link. I scan from the back because recent records are probably the ones removed most often. That is still linear, but it never touches the mapped file.

`chainAtHead` has to append to the copy, and `buildIndex` has to seed it from the chained records in reverse order. The constructor sizes it to `kHashSlots`. If the copy does not hold a record, the copy is out of step with the file. In that case I invalidate the index and fall back to the old walk, so a copy that lacks the record is never used to rewrite links. Tests should remove records at the head, the middle and the tail of a chain, then check that the file's links match a full walk. They should also cover a record missing from the copy.